When a VM is selected in the sidebar, its row sits on the accent colour but its name, status line and symbols keep their normal colours. They are hard to read. A stopped VM's grey power dot also blends into the accent. The selected VM row should read in the on-accent colour, like other selected rows. It should return to normal when the selection moves away, and the power dot should stay distinct.

Right now `VMSidebarRow` only reacts to model data. `update` sets the texts and the `StateDot` state, and nothing in the row or in `SidebarView` ever looks at whether the list item is selected. The item widget keeps the `label`, `secondaryLabel`, `accent` and `orange` colours even when the list paints the accent behind it. A generic `paintWhite` helper elsewhere whitens a widget's palette roles, and its comment already describes how a selected VM row should look. That approach has two problems. It only changes palettes, so it probably does not reach the tints of `SymbolView`. It is also one-way, so nothing restores the colours when a row is deselected.

I'll give the row an explicit `setSelected(bool)` that sets every colour for both states. The `StateDot` gets a ring in the on-accent colour so a grey dot still stands out on the accent. `paintWhite` can then defer to `setSelected` for VM rows. `SidebarView` calls a helper on `itemSelectionChanged` that walks the items and marks each VM row from `item->isSelected()`. The `qobject_cast` skips headers and destination rows. `rebuild` recreates the rows and then selects one through `followSelection`, so it has to mark the rows again afterwards. The test should select one VM through the model and check that only its row is selected, has the on-accent name colour and a ringed dot. It should then switch to another VM and check that the change moves with it. A rendered window with a stopped VM selected gives a visual check of the dot.